When an exchange receives several answers and a later one fails because of trouble on this computer rather than a bad archive (for example, 7-Zip being killed mid-extraction), the user should first be told which earlier answers were refused, and then get a separate error that names the seance and says 7-Zip was stopped by a signal. That answer must not be marked refused. It should stay waiting on the server, and its seance should stay untouched so a later receive can take it. We need a test that guarantees this order and outcome.

Right now the receive loop in SyncReceiveAnswers gathers refused, skipped and kept answers in local lists and shows them only once the loop finishes. When an ESyncError ends the loop early, the notes about answers already refused go nowhere. The user sees only the final error, while the server already holds those answers as refused. There is a second problem in RunSevenZip: after a crash, the exit code is set to -1 and the signal is dropped. RunError then reports a kill like any other failure, with "exit code -1", and nothing separates a damaged archive from a machine that could not finish the work.

The fix across the sync code has three parts. RunResult will carry the signal, and RunError will word a kill with sync.err.killed. FailAnswerRun will refuse an answer only when a non-writing test fails with 7-Zip's own damage report. The notes will move into a Summary whose destructor calls ShowReceiveNotes, so the notes box appears however the loop ends. Because the destructor runs while the exception unwinds, that box comes before the error box. I prefer this to catching and rethrowing around the loop: every exit path is covered without repeating the display call.

This test pins down that whole path from the main window, through btnSyncReceive. I give the course's two seances known GUIDs, one meant to be damaged and one sound, and read the second seance's Date, because the local-fault message names the seance by date and GUID. The fake service offers two answers. The first gets half of a real archive, so 7-Zip's test should report damage and the answer is refused. The second gets the whole archive. The empty reply between them is probably the status update's answer, but I still need to check the order in which the client consumes replies.

To force a local fault without depending on a full disk, I install a small shell wrapper as the 7-Zip program through SetSevenZipProgram. It runs `kill -9` on itself when the first argument is `x` and the arguments mention the sound GUID, and otherwise execs the real program from FindSevenZipProgram. So the test pass of the sound archive succeeds and only its extraction dies. That is exactly the case that must be blamed on this computer and not on the answer.

The test then checks several things:
- exactly two boxes appear: first a Warning that starts with the sync.box.refused text followed by a newline and contains the damaged GUID, then an Error;
- the Error starts with sync.err.localfault formatted with the date and GUID, and contains sync.err.killed with signal 9 and the path SyncTempDir() plus the GUID plus ".2";
- the log holds the fault line, and answer.txt never reaches the second seance's folder;
- among the PatUpdateSeanceStatus calls, only the damaged answer is confirmed, as refused, so the sound one stays waiting;
- the focused node ends as null.

That ".2" suffix is whatever name the extraction uses in the temp folder, and I should confirm it against the unpack code before relying on it.

The test file also needs two new includes: SafeFormat, to build the expected texts, and SyncCommands, which probably declares SyncTempDir. The wrapper is a POSIX script, so the test assumes /bin/sh. That matches the signal handling used elsewhere in these tests.